Hotspot selection currently runs through the live session, so it changes the map's measure as it works. An unusable hotspot kind is reported only as "fewer than 3 cells score above 0". Residual hotspots go through the session's smoothing passes. The run should compute its scores from the data alone, the way other set runs do. It should refuse options that do not fit, leaving the map untouched, and it should report the smoothing its scores went through.

Today hotspots is a session routine. It calls computeMeasure, sets the map to kCodeHotspots, and rewrites the workspace cells through placeHotspots. Residuals are built by switching the map to richness and calling smoothPass twice, then taking residuals in place. If the hotspot kind maps to kCodeNone, the user only sees the no-hotspots note, and nothing separates "bad options" from "nothing scored". I want the hotspot run to produce a SetRun like the other set runs. That means SetRun needs three things: a misfit message for refused requests (where the map stays as it was), notes for numbers lowered to what the data allow, such as fewer hotspots than asked, and the smoothPasses the returned scores went through. The nothing field still covers the case where fewer than 3 units score above 0, with any scores still shown.

For residuals, I would rather share one pure routine between the map measure and the hotspot run than reproduce the session smoothing inside the selector. That is residualScores. It keeps the two paths from drifting, and computeResiduals shrinks to a call to it. Tests should pin down two cases. First, residual hotspots keep the residual map's scores, with smoothPasses equal to 2. Second, an invalid kind comes back not ran, with the misfit text as its note, while the measure code stays richness and the area set stays empty.